When a file-transfer client opens a connection to a server given by host name, the name lookup blocks with no bound. A name server that never answers can hold open() far past the frame wait time, and interrupt() cannot end it. Lookups should respect the same deadline as the rest of open(), report a timeout when they exceed it, and end at once on interrupt(). We also need a way to test all of this without a real DNS server, including a lookup that never answers and one that answers a known name immediately.

Today connectSocket() handles a literal address directly, but for any other name it calls QHostInfo::fromName(), which blocks synchronously. That call ignores the QDeadlineTimer built from LmMsgFrame::waitMsecs(), and interrupt() has nothing to wake. The client side therefore needs its own lookup. It should run getaddrinfo on a separate thread and hand the result over through shared state, so the caller can wait on a condition variable until the deadline or an interrupt and then walk away. A lookup that is given up on keeps running, which means it must touch only values. That rules out Qt's host-info machinery, which might still be running while the process exits. For tests, I'm adding a static LmFTClient::setHostLookup that swaps the function the lookup thread calls.

The test side needs a resolver helper, which is the part I'm writing now. Known names answer at once. Any other name is held, like a silent name server, until release(), the hold time, or destruction, and it then counts as not found. I'm counting lookups, and held ones separately, so a test can wait until a lookup is actually blocked before calling interrupt(). The tricky edge is lifetime. A lookup the client abandoned can outlive both the client and the resolver. For that reason the installed lambda captures a shared_ptr to the state rather than `this`. The destructor releases the held lookups, restores the system resolver with an empty function, and then polls use_count() until only its own reference remains. That way no lookup thread from one test spills into the next. The poll gives up after a 30-second bound rather than hanging forever.

The tests should cover interruptOpen with a new "lookup" row. It uses a name the resolver holds, waits until held() is nonzero, interrupts, and checks that open() ends quickly. A separate hostLookup test should pin down that an added name connects to its address, and that a held name fails once the frame wait time passes.